The line in the `TPendingOutput` constructor that builds the temporary ".part" file name is not wrapped the way the project's formatter would wrap it. Formatting the tree during the larger PDF engine work would flag it. It should match the formatter's style, with no change in behaviour.

The constructor picks the mode: the existing file's permission bits, or 0666 if there is none. It then tries up to 100 times to create a fresh part file next to `target_`. Each name is `target_` plus ".part", the process id, a dash, and the next value of a static atomic counter. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC`, and on `EEXIST` the loop tries the next name. Nothing about this is wrong. Only the layout of the statement differs from what the formatter produces: it breaks inside the concatenation rather than after the assignment.

I am only rewrapping, so the expression stays token-for-token the same. The operands, the single `fetch_add(1)` per attempt, the open flags and the retry logic are all unchanged. No other file needs to follow from this. No new test is called for. The existing pending-output tests should still pass, and a formatter check over this file should probably come back clean.